The memory manager misbehaves at two edges. With a limit set, a very large request can make the running total wrap past 64 bits and slip under the limit when it should be refused. Passing a nil pointer to FreeAndNillMem reads a block header that does not exist instead of reporting an error. Both should raise the library's normal numbered exceptions.

Today GetMem checks the limit by adding total_mem_allocated_ to buffer_size and comparing the sum with max_memory_size_. That sum is signed 64-bit, so a request near INT64_MAX overflows, which is undefined behaviour and in practice wraps negative, and can pass a limit like 100. I'll use __builtin_add_overflow and treat overflow as over the limit, raising 30004 like any other excess. I'll read the limit once into a local and use that same value in the message. The size cap against the Int32 head stays after this check, so an oversized request under a huge limit still gets 30015. GetFreeMemorySize should also load and store these fields explicitly, since they are atomics.

FreeAndNillMem calls BlockOf on whatever it gets, so a nil pointer leads to reading memory before address zero. I'll reject nil first with 30138 and a "nil pointer" detail. The tests should check that GetMem(INT64_MAX) raises 30004 after 60 of 100 bytes are in use, that TotalMemAllocated is still 60 afterwards, and that freeing nil raises 30138.